SysEx messages between the burst size and 8 KiB are still handed to the MIDI service with their bytes time-stamped at the pace. That relies on ALSA's scheduling pool, which can fill, block and reorder data. Such messages should instead count as unpaceable, and the warning should quote the real size limit.

Today, Pace::kSpreadBytes (8 KiB) is the longest single message the sender gives the MIDI service ahead of time, spread through WriteSysExSpread. Its own comment admits the weakness: ALSA keeps scheduled data in a pool of 500 cells of 28 bytes, and once that fills, PortMidi's call blocks and bytes arrive out of order. The 8 KiB margin is too thin to trust, so I am dropping spreading altogether, not lowering the constant. A single message then has to fit within the pace's burst, and anything longer is unpaceable and gets the warning.

In SendSysExRow the warning still quotes kSpreadBytes. I will pass s->Pacing().BurstBytes() instead, so the text matches the limit that actually applies, including for a non-default pace. WriteSysExSpread also goes from the backends, and the tests have to follow. One test should check that a single 4097-byte message is unpaceable while 16 messages of 256 bytes are not. The real-port test should lose its 8 KiB case, and the pacing test should stop expecting "~" time stamps.